Tests cannot make a folder flush fail or observe it, because the copy run flushes destination folders directly through the handle's Sync. We want a test to be able to fail one destination's folder flush. That flush covers a whole batch there, so every file it covers must fail on that destination only. Separately, with more helpers running, the descriptor comment must still hold.

In the batch completion of `run`, after copies are moved into their folders, `pipeline_.onDestinations` calls `f.handle->Sync()` on each folder of each destination. The verify path does the same through `copied.outcomes[d].folder->Sync()`. Because both call the platform handle directly, nothing lets a test inject an EIO on one destination's folder. I can't check that a failing folder flush marks every file of the batch there as failed ("cannot finish copy: input/output error") while the other destination verifies them all.

I'll route both calls through the replaceable `syncFolder`. Its default is the handle's Sync, so behaviour is unchanged outside tests. The folder loop in `run` must use it too, or an injected failure would only apply in verification. The helper count is going up, so partial files now share the descriptor budget with the sources. I'll reword the batch comment so it no longer promises a wide margin under 1024. The test should fail one root's `card` folder flush and expect 0 verified and 5 failed there, 5 verified on the other root, and no partial files left behind.